Across the codebase, every error path logs a message and then throws, and each site hand-writes the same two or three lines. Some use the logger's error() call, some log at an explicit level, some use critical(). The thrown message sometimes differs from the logged one. In this encryption file, ThrowIfEncryptionFailed repeats that pattern. Separately, DecryptItemsFixed and DecryptItemsFixedInto each run their own copy of the threaded decrypt loop. I want error reporting to be uniform, and the fixed-record decrypt logic to exist in one place, without changing what callers see.

ThrowIfEncryptionFailed returns early when the failure count is zero. Otherwise it builds "Encryption failed for N items", sends it to encrypted_index::GetLogger()->error(), and throws std::runtime_error with the same text. Other files in this change repeat that shape: the HMAC and SHA3 failure helpers, filter validation, the centroid argument checks, and the summary loader. A few of them log one string and throw a shorter one. The project now has a shared helper in core/log_and_throw.h, nivora::LogAndThrow, templated on the exception type. It takes the logger, a level, the message, and optionally a separate thrown message. I'll route ThrowIfEncryptionFailed through it at nivora::ERROR with the same text, so the log line and the exception message stay as they are. ThrowIfDecryptionFailed and the size-check helpers in this file probably follow the same pattern and need a look too.

The decrypt side has a different problem. DecryptFixedChunk is a template taking an out_row callable. DecryptItemsFixed passes a lambda returning plaintexts.row(i). DecryptItemsFixedInto passes one returning out + i * out_stride. Both callers also repeat the cipher lookup, the SumOverThreadChunks call and the failure check. I could keep the template and just share the outer wrapper. But there is only ever one real row layout: a base pointer plus a stride. So I'll make DecryptFixedChunk take uint8_t* out and size_t out_stride directly and compute row = out + i * out_stride itself. DecryptItemsFixed then allocates its Array2D and calls DecryptItemsFixedInto with plaintexts.data and plaintexts.cols.

This depends on Array2D<unsigned char> being densely packed, with row(i) equal to data + i * cols. I need to confirm that in the Array2D definition before relying on it. There is also an ordering question. DecryptItemsFixed returns early when n_items is zero, then calls CheckFixedRecordSize, then allocates. DecryptItemsFixedInto then runs its own checks. That probably means the size check runs twice, which is harmless. I still need to make sure DecryptItemsFixedInto's validation of out_stride accepts exactly record_size - kRecordOverhead, the column count Array2D is built with.

Per-record behaviour stays the same. Absent records are skipped and their rows keep whatever the buffer held; for DecryptItemsFixed that is the freshly constructed Array2D. A failed record has its row zeroed for record_size - kRecordOverhead bytes and counts as one failure. A context that fails to initialise counts as one failure for the whole chunk.

Tests should pin down several things. DecryptItemsFixed and DecryptItemsFixedInto must give byte-identical output for the same records. The Into variant must work with a stride wider than the plaintext and leave the padding untouched. A tampered record must come back as a zeroed row and cause a runtime_error. An absent record must be skipped. When encryption fails, the exception type and the message text "Encryption failed for N items" must be unchanged.